Design loads currently embed the whole SVG (text or Base64) inside the script string sent to the canvas page. Large designs make for huge scripts. The host should now keep the latest design and let the page take it over the channel once, by token. The test helpers and tests still check for the old embedded call and need a way to tell which design a recorded load asked for.

Right now the recording canvases in this test helper header only keep the raw script strings. Tests such as the retry test match the full string, for example loadSvgString with the quoted SVG and the token. Once loadSvg holds the design in the controller's HeldDesign and evaluates only loadDesignFromHost(token), that string no longer carries the SVG. Matching on it would only show that some load was asked for, not which design. So I want a small free function, designLoadedBy. It looks up the token in controller.heldDesign(). It returns the held svg only when that entry exists and the recorded calls contain CanvasScripts::loadDesignFromHost(token). Otherwise it returns an empty string.

Each recorder gets a loadedDesign(token) wrapper. RecordingCanvas uses its own m_controller, and the other recorder uses sharedWebViewController(). A recording sink never runs the page, so nothing takes the design and it should stay held for the check to read. The case of a missing call and the case of a missing design both give an empty string, so a test that fails reads plainly. The retry test should then assert equality with the expected SVG text, which checks both the token and the content.